The three helpers for de-emphasised text colours (secondary, tertiary, quaternary) are each written as a one-line inline function with the body on the signature line. They should follow the project's usual multi-line brace layout, so the header reads consistently and a formatter pass does not keep reflowing them.

Right now secondary, tertiary and quaternary each put the whole body on one line: they call primary(palette, ...) with opacities of 0.55, 0.3 and 0.18. The nearby functions, primary and orange, open the brace on the signature line and put the return statement on its own indented line. So these three are the odd ones out. That is probably a leftover from before the formatter settings disallowed short functions on a single line. Every formatting run or hand edit near them is likely to churn these lines.

I'll split each one into signature with opening brace, an indented return, and a closing brace. I'll leave the opacities, signatures and the comment above them as they are. This is layout only, so behaviour does not change and no test needs to change. Existing builds and tests should pass unchanged, and running the formatter over the file afterwards should leave it as is. Other headers may have the same one-liner style, and those still need a look.